The intro's DBX_LOOP setting is checked by its own hand-written code and message, while the other settings are being moved to one shared reader. DBX_LOOP should be read the same way as every other on/off setting, so that accepted values and the warning for a bad value match across the program.

Today loop_setting reads DBX_LOOP through dbx_env_number and then checks it by hand. Unset or 0 gives 0, and 1 gives 1. Any other whole number gets its own "expected 0 or 1; the setting is ignored" line on standard error, built with getenv, and counts as 0. Text that is not a number is reported by dbx_env_number itself. dbx_env_number and dbx_whole_number are leaving the shared header, but dbx_init still calls dbx_env_number, so this caller does not need a new path. The rest of the program now reads range and size settings through dbx_env_range and dbx_env_size, and this file should follow the same pattern.

A two-valued setting is a flag, so I read it with dbx_env_flag("DBX_LOOP", &loop) into a bool and return true only when that succeeds and the value is true. The hand-made message goes, because the reader names a bad value itself. I still need to check which spellings dbx_env_flag accepts beyond 0 and 1, and whether that include is pulled in here. A test should pin down that unset, 0 and 1 behave as before, and that a value like 2 or "yes" either loops or is named once and ignored, whichever the flag reader defines.